The resume editor view can only be given a ModelContext when it is built, so it has no way to reach the other app-wide services it will need. It should be constructed from the shared services object, which still supplies its model context.

Today ResumeEditorView takes a ResumePtr and a ModelContext& and stores the context only as m_context. Anything else the editor needs from the app would have to be threaded through one more constructor argument at a time. Services already exposes context(), so the simplest move is to take Services& in the constructor, keep it as m_services, and initialise m_context from services.context(). That keeps every existing use of m_context working without touching the section builders. Passing Services alongside ModelContext would be redundant and could let the two disagree.

In the header I only need a forward declaration of Services, and the implementation includes platform/services.h. Member order matters: m_services must be declared before m_context so it is initialised first, since m_context is read from it. Every caller that builds the editor, including tests, probably needs to pass Services now, and that still needs a look. A test should confirm that the editor's context is the one Services returns.